The "last BY group" marker is kept as a numbered slot of the generic page-flag array, next to the start-of-page flag. The group loop sets it and the table code reads it. Its meaning is hidden behind an index, so readers cannot tell it apart from real page flags. I want it kept as a plainly named field of the statement state, with the same true/false meaning, so the code that ends the rows reads clearly.

Right now `run` sets `pageflags[PAGE_START]` to 1 and `pageflags[PAGE_LASTGRP]` to 0 before walking the groups. `cfgrp` then overwrites the last-group slot in three cases. It is set to 1 when there is no class variable, or when there is one class variable together with `mcfdiff`. With one class variable it is true when `g->next` is null. With two it is true when the first level is the last one (or `grplist[0]` is empty) and `g->next` is null. `endrows` reads the same slot to decide whether to send `OBK_MORE`. This is not a page property, only a fact about the group loop, so I'm moving it to a dedicated `lastgrp` member of `vyxstate`. I'm also renaming the start index to `PG_START`, which probably needs the enum in the state header to change.

Every reader and writer has to move together. That means the three assignments in `cfgrp`, the reset in `run`, and the test in `endrows`. I'll search the project for any remaining `PAGE_LASTGRP` or `PAGE_START` uses before dropping them. The values assigned stay exactly as they are, so nothing should change in behaviour. A test should check that `OB_ENDROWS` gets 0 with no `more` item on the final group and 1 on earlier groups. It should cover no class, one class, the one-class `mcfdiff` case, and the two-class grid's last cell.